DR operations currently reach the backup toolkit through a single struct of function hooks, DrHooks. Tests copy that struct and overwrite single members, for example the bundle's backup spec or the prune routine. This tangles unrelated concerns: reading the bundle's spec, pruning snapshots, the host's dump and log-shipping routines, the docker client and the clock all share one bag. Each concern should be its own dependency that can be swapped independently. The cluster dispatch tests should supply only the spec or pruner they care about, and the shared DR test fixture should become usable outside the ops directory.

Today the cluster dispatch test builds its dependencies through a helper called withHooks. It copies the recorder's DrHooks, sets bundleBackupSpec to a lambda that turns the test's optional streams map into a backup::Spec with continuous entries ("wal" for postgres, "binlog" otherwise), runs an edit callback, and stores the result in deps.drHooks. SetUp calls it with an empty edit. Two tests, EveryRouteThatStartsPodsRunsOnce and PruneRunsOnePodPerResticCall, also pass an edit that sets h.prune to backup::Prune. Each override means rebuilding the whole hook struct.

MaintenanceDeps is being split into separate fields: drSpecs (a BackupSpecs), drPruner (a SnapshotPruner), drHost (a HostDr), drDocker and drNow. That lets this test set exactly the piece it needs. The spec lambda becomes a small final class, streamSpecs, that derives from BackupSpecs and overrides Of(DrControl*, Revision*). It holds a pointer to the test, and at each call it reads test_->streams, so tests that reassign streams after SetUp still see their own value. That late binding is the edge case that matters. If I took a snapshot of the map in SetUp, I would break every test that changes the streams afterwards. An unset streams must still give back an empty optional, not an error. Because streams is a protected member, streamSpecs is made a friend. The class is declared before the fixture and its Of is defined after, since it needs the complete type.

I could keep a lambda-backed adapter class that wraps std::function. But a named subclass fits the interface style used for the toolkit's other concerns, and it keeps the test independent of any generic adapter. For pruning, the two tests set deps.drPruner = DefaultSnapshotPruner(). That is probably the toolkit-backed pruner, which amounts to the old backup::Prune hook. Whether the recorder's default pruner differs from it, so that the assignment actually changes behaviour, still needs a look in the fixture.

The fixture itself moves from internal/agentloop/ops/dr_fixture_test.h to testing/drkit/dr_fixture.h, so the include changes. The other DR test already switches the same way. It replaces hookRecorder with toolkitRecorder and its install(deps), and drops its idleSteps runner along with the drPorts.hostSteps check. rec.clock stays; I reword the VerifyAndDrill comment to say it is the recorder's clock and no longer the hooks' clock. I also drop the now-unused std::function include path if nothing else needs it, which is worth checking.

Other code that still references DrHooks, drHooks or DefaultDrHooks has to move to the split fields. That includes the cluster registry and routes, and whatever reads the bundle spec, which used to be bundleBackupSpec in the dr_host source. The build will point each one out.

For tests, the existing dispatch table and pod-count assertions should pass unchanged. That is the evidence that streamSpecs reproduces the old spec exactly: wal versus binlog modes and the empty optional when streams is unset. The prune tests should still show one pod per restic call. In the ops test file, env.specs, env.pruner and env.host are expected to equal the Default* instances when nothing is given and the deps' values when something is given. env.docker is expected to be empty, and env.now is expected to be set.